When a handler throws over and over, for example because the process has run out of file descriptors, every failure writes its own error line and floods the log. Repeated failures should be reported at a limited rate. The worker thread must keep running the handlers that come after.

Right now `Runtime::run_worker` wraps `ctx_.run()` in a loop. On each exception it logs "task failed: {}" through `app_log::main()` and calls `run` again. The web server's `run_until_stopped` does the same with "web server worker: {}". The recovery works, but the logging has no limit. Under descriptor exhaustion the same error comes back in a tight loop and buries everything else. I'll send both catch sites through a throttled logger with a limit of 5, scoped to "valdrin" and "valdrin::serve". Lowering the log level would hide real failures, so I'm throttling instead.

The logger lives in a function-local static pointer that is deliberately never destroyed. A failing handler may still report while the process is shutting down. One edge case needs a look: the static is built with whichever context's executor reaches it first, so a later `Runtime` would share it. The new test pins down the recovery the throttling depends on. A single-threaded `Runtime` gets a throwing handler posted, then a second handler whose promise must become ready within ten seconds.